Three test files each define their own small type for reading a window's pixels back and looking up a colour at a point: the presentation tests, the dialog tests and the menu-bar tests. The copies have already drifted. Their coordinate types differ, and each file has its own idea of what "dark" means when counting text pixels. Every new test that checks what a window shows copies one of them again. I want one shared way to take a window's picture and query it, used by all of these tests, so the pixel checks mean the same thing everywhere.

The presentation test file defines its own `WindowImage`, which holds a width, a height and a vector of `DWORD`s. Its `At(UINT, UINT)` masks each pixel to 0xFFFFFF. The file also has an `ImageOf` helper that calls `test_controls::ReadWindowImage` and expects it to succeed. The menu-bar tests hold almost the same thing under the names `Picture` and `PictureOf`, with `At` taking `LONG` plus `Dark` and `DarkIn` helpers. The dialog tests have another `Picture` with no helper, so they read the image by hand. They also count dark pixels in an inline loop that looks only at the low byte, while the menu bar sums all three channels against 3 × 0x60. The same idea is written three times, in three slightly different ways.

I will move this into a shared test header, `window_picture.h`. It provides `WindowPicture` and `PictureOf(HWND)`. I am basing it on the menu-bar version because that one is the most complete, with `At`, `Dark` and `DarkIn`. In the presentation tests, the struct and the helper go away and the five places that took an image now call `PictureOf`. Their assertions do not change: width and height are still compared to `UINT(clientWidth)`, `UINT(clientHeight + menuBar)`, 800u and 600u, and `At` still returns a masked RGB value. I still need to check that `width` and `height` in the shared type stay `UINT`. Otherwise those `ASSERT_EQ`s would start comparing signed against unsigned.

I considered leaving `WindowImage` as a local alias of the shared type. That would spare a few renames, but it keeps a separate name alive for no reason. The only point of doing this is that every test reads "a picture of a window" the same way, so I would rather rename the uses.

The coordinate type is the edge case to watch. The presentation tests pass plain ints and int expressions such as `clientWidth / 2` and `menuBar + clientHeight / 2`. These convert cleanly whether `At` takes `LONG` or `UINT`. The menu-bar tests pass values taken from `RECT` fields, so a signed parameter is the better fit for the shared type. The dialog's text check is the one place where behaviour really moves. It will call `face.DarkIn(text)`, which uses the three-channel rule instead of the blue-only one. Black text counts as dark under both rules. Still, the `> 40` threshold in the dialog test needs a look against the new definition before I trust it.

Elsewhere, the dialog tests drop their `Picture`, hold a `WindowPicture`, and fill it with `PictureOf(dialog)` inside the `Then` callback. The menu-bar tests drop their copy and keep their call sites, swapping only the type name. The new header has to be in the include path of every test target that uses it. `ReadWindowImage` stays the single way to get at the pixels, and `WriteWindowPng` calls are not affected.

No new test is needed for a helper this small. The existing assertions are the check: the presentation tests must still see the red frame under the menu-bar and pop-up layers and the frame again once the pop-up layer is removed, and must read full screen at 800×600 and the client size after switching back. If they all pass on the shared type unchanged, the sharing is complete. The dialog and menu-bar expectations confirm that `DarkIn` agrees with what those tests expected before.